When an alarm rings, the time-up window is only built at that moment. Under X11, making it stay on top then has the native window made anew. It should be prepared ahead, whenever an alarm is set, so that the ring shows it at once and on time.

Today showTimeUp creates the frmTimeUp on first use and calls Show. The dialog's native window does not exist until then. SetTopMost changing the stays-on-top flag on a native window re-creates it, and the window manager also reads every icon size the window carries when it maps it. All of that work falls on the moment the alarm rings. I want a Ready method on frmTimeUp. It sets Qt::WindowStaysOnTopHint before any native window exists, gives the window an icon with only the 16 and 32 pixel alarm-clock images the title bar needs, polishes the widget, and calls winId so the hidden native window is made now. The ring then only loads and maps it.

AlarmForm needs a readyTimeUp, called when an alarm is set and from showTimeUp. The window deletes itself on OK, so it must be re-readied after destruction if the alarm is still armed. The destructor should disconnect first so that destruction readies nothing more. The X11 test should check that a window made ahead keeps its xid when shown, gets _NET_WM_STATE_ABOVE, and stays off the taskbar.